On the configuration screen, the captions in the proxy section (the address and port labels and the two check boxes) can be drawn past the right edge of the outline framed around them, so their text crosses or overlaps the frame. All four captions should sit fully inside that outline, whatever font and style are used. Otherwise the screen looks broken and captions can read as cut off.

The look tests already render each widget and scan its dark pixels through inkOf, which counts the pixels and records the first and last rows that have ink. That is enough for the bold-caption check on letter height, but it says nothing about horizontal extent. Widget geometry alone is the wrong measure here. A label or check box is often wider than its text, and that spare width may overlap the frame harmlessly. What matters is where the letters actually end. So I record the rightmost inked column as well, using std::max while scanning, which needs <algorithm>. Then I compare the control's x plus that column against Shape1's geometry shrunk by one pixel on each side, so the outline's own line does not count as inside.

This probably assumes Shape1 and the four controls share a parent, so their coordinates are comparable. I should confirm that in the form. A control that draws no ink leaves right at -1 and passes trivially, which is acceptable for captions that always have text. The test loops over LblEndereco, LblPorta, CheckBox1 and chkAutentica under SCOPED_TRACE with the object name, so a failure names the offending control. The layout fix that makes this pass still needs a look in the form itself, whether that means moving or narrowing the controls or widening the outline.